The link demo always connects to the broker over plain TCP, even when the settings file asks for TLS. Against an encrypted broker it cannot connect at all. It should use the settings file's TLS configuration, the same way the main window does, and say on startup whether the link is encrypted and whether it is verified.

Right now main builds an MqttClient, sets the robot id, and prints the broker host, port and control topic. Nothing passes it the TLS part of config.mqtt, so it stays on plain TCP however the file is set up. The client already takes TLS through setTlsSettings, which applies from the next connectToBroker on, and tlsSettingsOf converts the MQTT config. So the fix is one call, made before any connect. That matches what MainWindow::connectMqtt does. I don't want the demo reading the certificate fields itself; that would be a second path to keep in sync.

The startup line should match the simulator's suffix: nothing for plain, " (TLS)" when verified, " (TLS, unverified)" when tlsInsecure is set. Then an operator sees the mode at once. The usage text should also say the TLS setup comes from the settings file. No new option is needed. It is worth checking that --print-endpoint still exits before any connection is attempted.